The selection store interface still takes record ids as plain int in MoveRecByID, RecItemChg and readrecord. The selection code now hands out ids of its own record-id type. The store boundary should speak that same id type, so ids flow through without silent conversions and mismatches get caught at compile time.

SelectionStore is the abstract boundary that the selection logic calls to move records, change fields by name and refill the properties window. Its three per-record methods are declared with int ids. Meanwhile ApplySelItemChg and ApplySelMove work from selection.selectedIds(), which probably yields SelRecordId now. Passing those into an int parameter either converts silently or fails to build, depending on what SelRecordId is. I want the interface to name the id type explicitly. Then a future change to its representation propagates through every override instead of being narrowed at the boundary.

Changing the pure virtuals means every override must match, or it stops overriding. The RecordingStore test double needs its signatures and its failing set switched to SelRecordId. Since it still uses std::to_string(id), SelRecordId is probably still integral, which I should confirm. The production store implementation needs a look too. The callers in ApplySelItemChg should hold ids as std::vector<SelRecordId>. Tests should keep pinning the call order: undo, the per-id writes, then print, and false when a write fails.